The demo's cutscene movies have no check on how they end. When a movie finishes, its last frame stays on screen while the game moves on. A movie whose final frame is plain black or white, or an almost flat fill, leaves the player looking at an empty screen at that hand-off. I want the showcase tests to play every movie in the game data through to its end and confirm that the frame left on show is a real painted scene. Any movie that cannot reach its end should also be caught.

The showcase suite already checks things about the demo's content, such as the size of coins in the hidden-object levels. Nothing covers the movies in res/movies. A movie that fades to black on its last keyframe, or ends on a blank background, looks fine in the editor. In the game it leaves a dead screen behind, and only someone watching will notice. Movies that stop and wait for input are a second risk: a headless run could hang on them, or stop early and judge the wrong frame.

My plan is to list the .dat files in the movies folder rather than hard-code names, so new movies are covered without extra work. I will also require at least five, so an empty or moved folder fails instead of passing with nothing checked. Each movie is loaded through TextMoviePlayer by its backslash resource path, started, and switched to fast with _root.speed. It is then stepped at kMaxAdvanceMs. Whenever IsWaiting is true I set myPlay to 1 so it continues, which is how a waiting movie is released. I probably need to confirm that myPlay is the variable those movies actually read. Stepping stops at 10000 steps, and if the movie is still playing the test fails with "the movie does not end".

After that I draw the player into a 1024 by 576 buffer that starts as opaque black, then measure it. I compute the mean luma, which must fall between 20 and 235, and its standard deviation, which must be at least 12. I also count distinct colours after reducing each channel to 5 bits, and require at least 200. I use several measures because each one alone misses a case. Mean alone passes a mid-grey fill. Deviation alone passes a frame that is one colour with a single caption on it. The colour count catches two-tone title cards, and quantising keeps dithering noise from inflating that count. The limits are rough and are meant to pass any painted scene.

SCOPED_TRACE with the file name tells me which movie failed. The asserts on load and play stop a broken movie before its frame is measured, and the expectations on the frame report every metric that fails. The test needs the TextMoviePlayer header and <cmath> for the square root. It also uses std::set, which I should check is already included.